The main window and the connections window are tied together by hand-set callbacks and a shared reference to the language flag. The query controller pokes a pointer to the idle counter, a timer callback, a warning callback and a close-connections lambda into the windows, and those windows read the main window's language boolean through a live reference. This is fragile: nothing tells the windows when the language changes, and the main window depends on a callback being cleared in the right order. The main window should announce language changes and handle the connections window's idle requests, and the idle timeout should still close that window.

Today MainWindow exposes a public `closeConnections` std::function, which the query controller fills with a lambda that checks whether the connections window is visible and closes it. `idleTick` counts `ContorInactivitate` down. When the count is already zero, it calls that lambda, and if the lambda returns true it sets the counter to 1. The connections window also gets a raw pointer to `ContorInactivitate` so it can re-arm the count. Language reaches the windows through `language()`, which returns a const reference to `english_`. Any window holding that reference depends on MainWindow outliving it, and it never learns when the language changes.

I want MainWindow to own this behaviour through Qt's own mechanisms. I'll keep a QPointer to the connections window, set through `setConnectionsWindow`. `idleTick` will then test `connections_ && connections_->isVisible()`, close the window itself and set the counter to 1, the same as the old branch did. A QPointer goes null on its own if the window is destroyed, so there is no dangling reference. The controller's destructor still clears it explicitly. Re-arming the count becomes a slot, `rearmIdleCount`, which sets `ContorInactivitate = kContorInactivitate`. `idleTimer` and `warn` become public slots, and there is a new `showError` slot. The windows then emit signals and never hold pointers into MainWindow. I prefer this to keeping the std::function, because the lambda only wrapped a visibility check and a close, and MainWindow can do that directly.

For language, `setEnglish` will emit `languageChanged(english_)` right after `Forma()`. The three dialogs take the flag by value at construction and connect a `setEnglish` slot to the signal. `language()` goes away. The controller switches to `Engleza()` and to the new `connect` calls.

I'll also strip the old step-number references from the constructor and `startAfterLoading` comments and rewrite them as plain descriptions. Tests should check three things. First, when the count is zero and the connections window is visible, an idle tick closes the window and sets the counter to 1. Second, when the window is hidden or no window is set, the counter stays at zero. Third, toggling the language emits `languageChanged` with the new value.